The fake worker used in tests records each job's input file and each worker start, but not the page choices a job carries: color, x and y resolution, and fax mode. Tests therefore cannot check that these choices reach the worker. The fake worker should make them visible per job.

Today Run in the fake worker appends job.input and a NUL to the file named by QM_FAKE_LOG. Then it reads the input as a script that decides the outcome. Nothing about job.color, job.x_dpi, job.y_dpi or job.fax is written anywhere. That is the gap: a test can see which files ran but cannot see what options the worker got. I could widen the NUL-separated QM_FAKE_LOG record, but tests that already parse it would then need to change. So I am adding a separate environment variable, QM_FAKE_JOBS, that takes one line per job: "<color> <x dpi> <y dpi> <fax>". I write it at job start, next to the existing log, so it is recorded even when the script later fails.

Empty strings are the edge case. An empty color or fax would leave a hole in a space-separated line, so I write "-" in its place. The dpi values are streamed as they are. The header comment needs to describe the new variable. A test should set QM_FAKE_JOBS, run jobs with and without each choice, and check for exact lines, including the "-" placeholders.